The on-screen X11 tests include the raw Xlib headers directly. Those headers define macros such as True, False and None, and they leak into every file that includes them. The macros can clash with names in our own code and in other libraries, so a test that mixes Xlib with project headers can stop compiling or pick up the wrong meaning. The tests should be able to use Xlib, XTest and the keysyms without those macro names polluting the rest of the translation unit.

Right now this test pulls in X11/Xlib.h, X11/extensions/XTest.h and X11/keysym.h directly and writes True, False and CurrentTime as the headers provide them. For example, the Alt-drag helper presses Alt and button 1 through XTestFakeKeyEvent and XTestFakeButtonEvent with True and then False. It also calls XSync(display, False) after each motion step. These bare words are preprocessor macros. Any later header that declares an enumerator or member named True, False or None gets rewritten silently, and that is the root of the clash.

Instead of adding scattered #undef lines in every test, I'm routing all these files through one shared wrapper header, tests/support/x11/XlibWithoutClashes.h. It includes the X headers, removes the clashing macros, and offers the values again as constants in an xlib namespace. That keeps a single place that knows which macros are dangerous. A per-file fix would drift.

In this file, every True and False passed to XTest or XSync becomes xlib::True or xlib::False. CurrentTime, DefaultScreen, XK_Alt_L and the mask macros stay as they are, so the wrapper probably leaves those alone. Other tests need the same treatment, including the uses of None in the window-walking code. The wrapper must also cover Xutil.h and keysym.h for the files that used them. The fixture header moves under tests/support/x11 alongside it.

The check is mostly a build check: every test must compile against the wrapper. The existing drag and resize assertions should still pass unchanged, which confirms that xlib::True and xlib::False carry the same values the bare macros did.